The report grid can only hold flat rows, yet users want to show hierarchical data. They want to add a child under any row, either right below it or after its existing subtree. They want to collapse and expand a row so its descendants hide and show, with a collapsed child keeping its own subtree hidden when the parent is expanded again. They want a handler to hear about each expand or collapse. Tree-line painting needs each row's parent and next sibling. Deleting a row should take its subtree along. The view, scroll bar and current row must stay consistent throughout.

Today `AddRow` appends rows through `cells_->AddRows` and then, when `goUseDefaultValues` is set, fills each new row's columns with their `DefaultValue`. A child row inserted into the middle of the grid needs exactly the same filling. So I lift that loop into a small `ApplyDefaultValues(FromRow, ToRow)` and call it from both places instead of copying it. `DeleteRow` knows nothing of parents or children, so deleting a parent would leave orphans whose `ParentRow` points at a row that no longer exists.

For `AddChildRow` I first ask the cell store for the descendant count. That call probably raises for a row index that isn't there, which gives the out-of-range check for free. The test expects an exception for row 7, so that behaviour is worth pinning down. The new position is `ARow + 1`, plus the descendant count when `AsLast` is set. After the store inserts the row, every index at or after that position shifts down by one. If `topRow_` is at or past it, I bump `topRow_` so the view doesn't jump. If the new row is shown, I also move the bar position up by one with `SuppressScroll` set so no scroll fires. Otherwise, if the row is shown, `ScrollRowInOut` handles it like any row appearing. `currentRow_` and `anchorRow_` shift the same way. When the parent just got its first child, it needs a repaint for its expand button. The change fires as `dcAddChildRow` with the new index rather than as a plain add, and `lastAdded_` is set to it.

`SetRowExpanded` returns early when the state is unchanged, so no event fires. Otherwise it flips the flag, repaints the row, and if there are descendants, walks them in order. Parents precede children, so each row's parent already has its final state. That lets me set "parent expanded" as the parent's `Expanded && ParentExpanded` in a single pass. This is how a collapsed child keeps its subtree hidden when an ancestor is expanded. `OnExpand` fires either way once the flag changes.

Many rows change visibility at once, so calling `ScrollRowInOut` per row would be wasteful. A helper, `RowsShownChanged`, repairs the view in one go. If the top row went hidden, the next shown row takes its place, or the nearest earlier shown row when there are none after it. With nothing shown, the top row is 0. I recompute the shown range and update the scroll bar's range first, since the position is clamped to it. Then I set the position to the number of shown rows above the top row, silently. If the change began above the top row I invalidate everything; otherwise I repaint the row area.

`GetRowRelations` scans forward from the row. The first row of the same level, met before any row of a lower level, is the next sibling. The parent index comes from `IndexOfRow(ParentRow)`, and a top-level row gets -1.

In `DeleteRow` I recurse over the descendants deepest-last first, so indices below stay valid. Then I zero the row's `ChildCount` and decrement the parent's, so its button goes away with its last child. The tests should cover a fixed tree's order, levels, child counts and relations. They should also check that the current row shifts on insert, the event payload, the collapse and expand sequences with hidden grandchildren, the `OnExpand` order, children added under a collapsed row staying hidden, and the top row and bar position after collapsing the rows in view.